The CLI project tests spell out every project file line by line. That covers the KELVO head, the name, six blank comment lines, the "0", the target folder, the separator and both counts. The same fourteen-line preamble is repeated in WriteProject, in the resave expectation and in the missing-sources test, which makes each test hard to read and easy to get subtly wrong. Another test file keeps its own private copy of the line-joining helper. I want each test to state only what differs, meaning the player name, the counts and the groups, with one shared way of joining lines.

Today CliProjectTest builds project bytes by handing the shared Lines helper a long brace list. Every list starts with the same fixed head: "Group Of Program File of KELVO", "*****", the player name, six empty lines, "0", target followed by "/", "*****", then the copy and delete counts. Only after that come the groups of three lines (source, stored name, folder). WriteProject, ResaveDerivesTheNamesAfresh and MissingSourcesKeepTheirStoredNames... each retype that head. Across the three tests only the name ("My Player" or "P") and the groups differ.

The cause is simply that no fixture-level builder exists. Lines takes a std::initializer_list<std::string>, so it only works on a literal brace list. It cannot be given a list assembled at run time. That is why the head gets written inline each time. The hostile-files test has the same trouble. It builds a std::vector from its Head() helper, and because Lines will not accept a vector, it defines a private Join that duplicates Lines line for line.

My plan has two parts. In the shared helper header I add a Lines overload taking const std::vector<std::string>& and reduce the initializer_list version to forwarding into it. Keeping both matters: a brace list such as Lines({b, "B.MP3", "ROCK\\"}) should still pick the initializer_list overload and not become ambiguous. In this file I then add a const fixture member, ProjectBytes(name, copies, deletes, groups), which assembles the head into a vector, appends the groups, and returns Lines of it. The counts are passed as ints and written with std::to_string, so a caller cannot put in text that does not match the count. The hostile-files test drops Join and calls Lines directly. Its "\r" end argument carries over unchanged because the vector overload takes the same end parameter.

I considered putting the head in a shared header next to Lines, or reusing the hostile-files Head(). That Head builds its own vector inside its own fixture, and its target is not this test's player folder. The head here depends on the fixture's target, so a member function is the natural home. I'm keeping it local rather than widening the shared header.

Edge cases: the missing-sources test has an empty stored name for the unnamed file, and that must stay an empty line, not vanish. The vector keeps empty strings, so it does. ProjectBytes has to put copies before deletes, and the groups must go in exactly as given. The comment says copies first, and the callers already order them that way. The test-name tails and other helpers that depend on these files, such as ReadBytes, RunTool and the report string, are unaffected.

As for tests, this is a pure refactor, so the existing expectations are the pin. ResaveDerivesTheNamesAfresh should still compare the resaved file byte for byte against a head carrying "My Player", 3 and 1, with freshly derived names like "SONG-2.MP3" and "TRACK01.MP3". The missing-sources test should still produce its left-out report. If ProjectBytes drifts by even one blank line, the resave equality fails, which gives good coverage that the builder reproduces the old bytes exactly. The hostile-files tests, including CarriageReturnOnlyLinesLoadLikeCrLf with its "\r" endings, should pass unchanged through the vector overload.